The tests that run tavik-decode as a program cover only plain output, JSON, --save and a bare "exit code 2" for bad usage and missing files. Much of what users see from the command line is unchecked. That includes --help and --version, what a usage error actually says, reading directories, JSON output containing non-UTF-8 bytes, "R:" prefixes pasted from the log, mode2 captures, and the lirc, pronto and mode2 exports. Each of these should be pinned down by an end-to-end test, because the same code runs for users. Other program tests should be able to share the process-running code.

Right now this test file runs tavik-decode through a helper of its own. RunDecoder writes the input to stdin.txt and builds a shell command by wrapping the binary and the stdin and stderr paths in bare single quotes. It then reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. Callers also build quoting by hand, as in "--json '" + file + "'", so a path that contains a quote would break the command. The devsim command line needs the same process running, so I am moving RunResult, a proper ShellQuote and RunInDir into a shared support header. RunDecoder then becomes a one-line wrapper around RunInDir with ShellQuote(TAVIK_DECODE_PATH). RunInDir also cd's into the temp dir and uses dotted file names for stdin and stderr, so a test's own files cannot collide with them.

The old BadUsageAndUnreadableFilesExitWithTwo test checks only the status, plus the file name for the missing-file case. That says nothing about whether the message helps anyone. I am replacing it with a table of bad invocations. Each case must exit 2, print nothing on stdout, and name the problem in stderr before the "usage: tavik-decode " line. I check the order by comparing find positions. The table covers a comma decimal, zero, negative and infinite periods, a missing value, --save with two inputs, bad --from/--to values, and carriers of 0 and 5000. For some cases I match only a fragment, such as "not '0'", so the wording stays free to change. Help and version get their own test: status 0, output starts with the usage or the program name, and stderr is empty.

Unreadable inputs should say which file failed and why. I am testing three: a missing file, the temp directory itself, and a directory named folder.ird. The last one matters because the .ird suffix probably sends it down the timing-file path instead of the text reader. For each I expect "Unable to read <path>: " and an exit status of 2, and for the directory "Is a directory". With --json plus one bad input and one good input, the bad input gets a small object with only input and errors. The good input must still be analysed.

JSON escaping has a tricky edge. When an error message quotes a bad token, that token can contain arbitrary bytes. I am building one input with a stray 0xff, a truncated sequence, an overlong form and a surrogate. The well-formed "°" and "€" must pass through unchanged, and every invalid byte must come out as a \u00XX escape.

For mode2, I build an NEC frame generator and check several things. Comments and long leading silences are ignored. A 40000 µs gap stays inside a train, and a timeout line ends a train. Plain output labels each train "== -, train N ==", and the JSON carries a "train" field. The bare +/- form works under --from mode2. A malformed line such as "pulse 5x0" is a data error with count 0, and forced mode2 reports timer data as a bad line rather than guessing the format. Round-tripping through --to mode2 must reproduce odd microsecond values exactly. Separate inputs must be joined by a 100000 µs space.

For the exports, the LIRC remote name comes from the file name, with spaces turned into underscores, and falls back to "tavik" for stdin. The captured code must be 0x00FF12ED. The Pronto header with --carrier 36 must start "0000 0073 0022 0000 ". A negative duration must make the export fail with status 1, an empty export in the JSON, and a "Position 1: -2 ms ..." message on stderr. A separate test for the real LIRC tools can reuse the same runner and skip itself when the tools are not installed.